The schema comparison performs thousands of reads on the local and reference database files, and each read on its own locks the file and checks it for changes. That makes the run slow, and its reads need not all see the same state. Each file should be read under a single consistent view for the table and view passes. Afterwards, both files must be left exactly as found. No lock may remain that would block another program from writing them. A transaction the caller already had open must stay open.

Today run() calls prepare() and then tablePass() and viewPass() directly. Outside a transaction, every query on an embedded SQLite connection runs in autocommit, so the engine takes the shared lock and re-checks the file for each statement. I want one read transaction per file that covers both passes. Each transaction is scoped so it ends before verdictAndChecks() and restoreWindow(). The reference connection comes from m_retry.reference(), which can throw when the reference is unusable. I don't want that to abort the run at this point, because the first real read already reports the problem and goes through the retry. So a small helper returns null on Error, and the transaction object does nothing for a null connection, a SQL Server connection, a closed one, or one not in autocommit.

The destructor must tolerate a connection that was closed or reopened during the run, for example through a retry. It should only COMMIT when the handle and lifetime still match. The catalogue snapshot cache currently refuses to cache whenever autocommit is off, which would make every read inside my transaction rebuild it. It should skip caching only for write transactions. A test should check that both files take an immediate write afterwards, and that a caller's BEGIN on the local connection survives the run.